Installing a compiled skin into the game fails on systems where the game's folders are spelt in lower case ("textures", "system"). It writes into new "Textures"/"System" folders, or puts a second copy beside an older file whose name differs only in case. Installing should find the game's existing folders and files in whatever case they have and replace the old files in place.

Today InstallInGame builds its targets as gameDirectory / "Textures" / the package name and gameDirectory / "System" / the localisation name. On a case-sensitive file system this misses an existing "textures" folder and creates a fresh "Textures". It also misses an old "EXAMPLESKINS.INT", so the game ends up with two localisation files. MissingGameFolders already checks for the folders ignoring case, so install runs, but then it writes somewhere else. I want one helper for this lookup. GameFolder returns the folder in whatever case the game directory has it, or the name as given when there is no such folder, and MissingGameFolders should use it too. I'll check is_directory so that a plain file that happens to be named "textures" doesn't count as the folder. Inside that folder, FindFileIgnoringCase finds the existing file, falling back to folder / filename.

The test should rename both folders to lower case and the localisation file to upper case, then install. After that, the new contents should sit under the existing names, "system" should hold exactly one entry, and no "Textures" or "System" folder should exist.